Marking several drives today runs them strictly one after another: each drive's free space is filled and then read back before the next drive begins. On a machine with drives on separate physical disks, the total time is the sum of every drive's time, even though the disks could be written in parallel. We want a run over several drives to write drives on different physical devices at the same time. Drives that share a device should still go one after the other. The command line should show a single combined progress line and report each drive's result in the order the drives were named. Stopping should halt every drive at once.

Right now TMarkingRun exposes only MarkDrive. It takes one TDriveChoice, borrows the wizard's TSpaceEraser, and raises OnDriveStart, OnProgress, OnKeptMarkStart and OnReadBackProgress while it works. The write command loops over the drives, calls MarkDrive for each, restarts its ProgressReporter per drive and prints the summary after each one. Nothing ever overlaps, so a run over three disks takes three disks' worth of time. The cause is simply that the run has no notion of more than one drive at once, and the single borrowed eraser can only serve one writer.

I'll add MarkDrives next to MarkDrive rather than making callers spawn threads themselves. The reasons are that the stop semantics, result ordering and event delivery need to be owned in one place. Each worker needs an eraser of its own set up like the run's, so I have to keep the write size the constructor was given; a new FWriteSize member does that. Events must reach the caller on its own thread, inside the call. So workers post closures and state onto a shared board under a mutex and condition variable, and the calling thread drains them. The per-drive callbacks OnProgress and OnReadBackProgress don't make sense with several drives at once. They stay MarkDrive's. A new OnRunProgress carries a TRunProgress with aggregated written and read-back bytes plus the letters being written and checked. A new OnDriveResult delivers results in the given order, each as soon as it and all earlier results are known.

Grouping is the subtle part, and it belongs in its own GroupByDevice so it can be tested. Drives sharing any device must land in one group, including a volume spanning two disks, which means merging transitively; a union-find keyed by device name fits. A drive whose devices the platform cannot tell should be treated as sharing a device with every other such drive. Running those in parallel could thrash one disk. Groups keep the order of their first drives, and within a group drives keep their given order.

Totals need care. ToWrite uses each drive's free space as it begins, or as the run began for drives not yet begun, and an ended drive counts what it actually wrote. ToReadBack has to be estimated before a drive's read-back starts, probably from the file system size or the sample size, so I want a shared SampleReadBytes constant. A stop, whether from RequestStop or from a stop set on the borrowed eraser, must reach every worker's eraser and keep waiting drives from starting. Only begun drives return results.

The command line switches to OnRunProgress with one label and a growing total. That needs ProgressReporter to gain Retarget and a Say that prints a line above the bar, and Clear. Tests should pin down GroupByDevice's merging and ordering, in-order result delivery even when a later group finishes first, and that a stop yields results only for begun drives.